The server list page can only connect a record by opening a new server window. Often I just want the server window I'm already in to connect again, to a different or corrected record, without ending up with a second window. I'd like a button on the page that does this, using the record's address and port, and that tells me plainly when no server window is in front. The page's key help should describe the new button. It should also name the key that now opens the page, which is F4, not F2.

Right now the server list page has buttons for Connect, Save, Set as defaults, New, Delete and Close. Connect always ends in a new server window, and the overlay then closes. Nothing on the page acts on a window that already exists. So anyone who wants the current server window to use another record has to leave the page and type the address and port into /reconnect by hand.

I'll add a "Reconnect here" button right after Connect in both the Button enum and kButtonNames, and route it through PressButton. Adding a new option to Connect isn't a good fit. Connect's job is opening a window, and the two actions need different checks up front. I also won't rebuild the connection from scratch. The existing /reconnect command already knows how to restart a server window, so I'll build a "/reconnect host port" line and run it with RunInput against that server's window. That keeps one code path for reconnecting.

The handler starts by committing the field being edited. Then it asks sessions::WindowTable for the server that owns t.Active(). If there isn't one, or that window isn't a kServerWindow, it says so on the page and points to Connect, and it doesn't save. After that check, a dirty record is saved first, and the handler stops if Save fails. The address comes from sessions::PickAddress. If that's empty, I reuse the kNoAddress text from ConnectErrorText with the codes stripped, so the message matches Connect's. An empty port or "0" becomes 6667. A secure record gets a "+" prefix, unless the port already starts with one, so "+6697" doesn't turn into "++6697". Before running the command, the handler remembers the selected record and closes the overlay, as Connect does.

Adding a button in the middle changes the enum values of everything after it, and kButtonCount grows. Anything that refers to buttons by number instead of by name still needs a look. The button row also gets wider with a long label, so the layout should be checked on a narrow terminal. The key help text needs a sentence about the new button, and F2 there becomes F4 to match the key comments elsewhere.

Tests should cover these cases:
- With a channel or no window in front, pressing the button leaves the page open and shows the message.
- With a server window in front, the command run there is "/reconnect" with the picked address and port "6667" when the record's port is empty or "0".
- A secure record gets exactly one leading "+".
- A dirty record is saved before reconnecting.
- A failed save stops the reconnect.
- A record with no address shows the no-address message.